Before writing the file, the "Você deseja gerar o arquivo?" confirmation is meant to reach installations that ask for it. Today that list is hard-coded in the generation code and is empty, so no installation can ever get the question without a rebuild. The list should be configurable per installation in zelta.ini. Separately, the check run needs to see the activity indicator chosen on the screen, because its NCM check depends on that choice.

Today Gerar_Arquivo_EFD loops over INSTALACOES_CONFIRMAM_GERACAO, a local constant vector that is empty. It compares each entry with sessao().codigoInstalacao and asks the question on a match. Since the vector is empty, the prompt is dead code. The check run now lives in its own module, which keeps the configurable questions. Fun_Pergunta_Gerar_Arquivo reads the customer-code list from the "ListaPerguntaGerar" key under the "Instalacao" section, with codes separated by "," or ";". It answers false only when it asked and got No. So I drop the constant and its loop, call that helper where the loop was, include its header, and return cancelado() when it says no. Calling the helper, rather than filling the constant, keeps the decision in configuration. The match is now against the customer code from the config, not the installation code from the session. With no list configured, nothing is asked, which matches today's behaviour.

The second issue is ordering. r.indAtividade is set from p.indAtividade only after Fun_Executar_Critica. The check run's NCM step compares the activity with the first entry of the activity table, so it would see a stale or empty value. I set the trimmed value before the check run and leave the later assignment in place. A test should pin down two things: the generation prompt appears only for a listed customer and No cancels, and the NCM step sees the chosen activity.